The 3D views only redraw after some actions. Many commands change the scene but leave the views showing the old picture until something else happens to repaint them. Examples are palette buttons, menu commands such as opening a map, keyboard shortcuts, and edits in the property panel. Other actions draw the same views several times in one go. Some also draw views that are hidden while one view is maximised. The wanted behaviour is that every user command ends with exactly one fresh frame of every shown view, whatever the command did, and that views never redraw while idle.

Right now drawing is scattered. `RenderAll` draws the active view when the layout is maximised and otherwise every view. `SetFocusPoint`, `ToggleHeadlights` and `ApplyTool` do not go through it. They loop over the views and call `Render` on each one themselves, so while a view is maximised they draw hidden views too. Commands that never render at all leave stale views behind. These include a toolbar button calling `SelectTool`, a shortcut row in `CChildView::kShortcuts`, a menu command, and a property panel callback. When one rendering action calls another, the views draw more than once.

I want a single rule: a user command runs inside one wrapper on the interface, and when the outermost wrapper ends, every shown view draws once. That needs a nesting depth. While the depth is above zero, `RenderAll` returns without drawing, so the inner calls from `SetFocusPoint` and the others become free. The wrapper draws after the depth goes back to zero, and a scope guard decrements the depth even if the command leaves early. Painting is different, because a paint message has to draw now even in the middle of a command. So `OnPaint` calls a render-now entry that skips the depth check.

`SetFocusPoint` and `ToggleHeadlights` keep their per-view state changes but now finish with one `RenderAll` (`SetFocusPoint` only when it shows the gizmo), which respects both maximising and the depth. `ApplyTool` wraps its work in a command and still does nothing without a tool. The callers need wrapping too. Toolbar clicks go through the wrapper. Shortcut rows gain a flag so that the Ctrl and Shift modifier rows stay outside it, since they only record key state. `OnCmdMsg` first asks whether the command is handled, with execute false, and only runs the real execution inside the wrapper. The property panel gets an optional callback runner that the editor installs, so the generic panel code does not need to know about the interface.

Tests should pin down several things. Nested commands produce exactly one frame per shown view. `RenderAll` called inside a command draws nothing. The paint path draws even inside a command. While a view is maximised, only the active view draws. A command that changes nothing, or an open of a file that is refused, still ends with a frame. Modifier keys alone draw nothing.